Journal ids are supposed to record when a run started, down to the millisecond, so that ids sort in the order their runs began. Today the seconds and the milliseconds in an id come from two separate clock readings. Near a second boundary this can produce an id that is almost a second off. A retry after a name collision also reads the clock again and takes a later time. Every attempt for one journal should carry one consistent start time, so that journal ids keep sorting by start time.

Right now `IdNow(attempt)` reads `clock_gettime(CLOCK_REALTIME)` only for the milliseconds. It then calls `UtcNow("%Y%m%d-%H%M%S")` for the date and seconds, and that call reads the clock on its own. When the two readings fall on either side of a second boundary, the id joins one second with a millisecond count from the other, for example second N+1 with .999 from second N. That id sorts almost a second away from its real time. There is a second problem. `RunJournal::Create` calls `IdNow` again on each of its up to 100 attempts, so a retry after an `O_EXCL` collision gets a later millisecond. A journal whose id is made next could then get a smaller id than this one even though this run started first.

My plan is to read the clock once in `Create`, before the loop, and pass that `timespec` into a pure formatter, `IdAt(moment, attempt)`. It takes the seconds from `moment.tv_sec` through `gmtime_r` and `strftime`, and the milliseconds from `moment.tv_nsec`. Every attempt shares the prefix, and only the `-attempt` suffix for `attempt > 0` tells them apart. Keeping the clock read outside the formatter also means the formatting can be tested with a fixed time.

`UtcNow` stays defined. I still need to check whether anything else uses it. I also want to drop `<fstream>` and `<iterator>`, which are probably unused now, and confirm the file still builds without them. Tests should feed `IdAt` fixed moments, including one with `tv_nsec` at 999,999,999. They should check that the seconds and `.999` come from the same second, that attempt 0 has no suffix, and that later attempts differ only by their suffix.